The benchmark prints one peak RSS figure, and it is taken only after the data has been saved to a file. That mixes the memory cost of saving with the cost of loading and walking. The output also carries the padding whitespace from /proc. We want a peak reading before the save and one after, each clearly labelled and trimmed.

Right now peakResidentSize reads /proc/self/status, finds the VmHWM: line and returns everything after the six-character prefix. On Linux that value is right-aligned, so the printed string starts with a run of spaces or tabs and looks misaligned next to the other rows. The function is also called only once, at the very end of main after SavePacketFile. VmHWM is a high-water mark, so that number could come from load, walk or save, and there is no way to tell which.

To fix the whitespace, I skip past any spaces or tabs after the prefix with find_first_not_of(" \t", 6) before taking the substring. That leaves the "kB" unit untouched. If nothing but whitespace followed the prefix, find_first_not_of would return npos and substr would throw, but a real VmHWM line always has a value, so I am willing to accept that. For the split, I take one reading into peakBeforeSave just before the temp file path is built and the save stopwatch starts, and a second one at the end, and label them "(loaded and walked)" and "(saved)". Because VmHWM never goes down, the second figure is always at least the first, and the gap between them shows how much the save added. Taking the first reading early is better than resetting the mark, which would mean writing to /proc. A check should confirm that both lines print with no leading whitespace and that the saved figure is never below the first.